The vector kernel sources lean on one catch-all header for their target macros, layout tables and helpers. Each also repeats small helpers of its own, and some define their own target strings. Each kernel file should pull in only what it uses and share those helpers, so the pieces can be maintained and tested separately.

This AVX-512 formatter starts by including convert/generic/line_layout.h, and that include is probably what brings in HEXBIN_AVX512, the target macros and the intrinsics glue. It also defines its own HEX_AVX512_FORMAT target string. The other kernels show the same pattern. The SSSE3 formatter has a private Load16, and the AVX2 parser has a private PairsOfWords. The selection API sits in hex_kernel.h, but the kernel entries are not declared there. I want the feature test to come from a small header, convert/generic/simd_target.h, placed before the #if HEXBIN_AVX512 guard. The heavier headers then go inside the guard: avx512/simd.h, format_lines.h, line_layout.h and hex_kernel.h. That way a build without AVX-512 never parses them.

I drop the local HEX_AVX512_FORMAT. I still need to check that every use of it in this file moves to a definition that probably lives in avx512/simd.h, and that the target string there still names avx512f, avx512bw and avx512vbmi. Otherwise the vpermi2b path would lose its target attribute. The tables such as Avx512PieceIndex and AVX512_PIECE_DIGITS stay as they are. Nothing should change in the output. Tests should run each kernel against the scalar reference, and the build should be tried with AVX-512 both enabled and disabled.